Looking up a program by bare name currently checks the current folder, which is the folder of the picture being shown. A file there with the right name (for example a stray "mspaint.exe") gets run instead of the intended program. Bare names should only resolve to the proper places.

Today FindProgram, for a bare name, tries the current folder first, then the Windows and system folders, then "App Paths" and the host PATH. Because the viewer sets the current folder to the picture's folder, whatever lies there wins. FindHostProgram has a similar gap. It skips empty PATH entries but accepts relative ones like "." or "bin", and those are also resolved against the current folder. So the fix has two parts. I drop GetCurrentDir from the candidate list, and I accept a PATH entry only when it starts with '/'.

I filter inside the lookups rather than changing the current folder around launches. The lookup is where the meaning of a bare name is decided, and other callers may rely on the current folder. Names containing "/" are still taken as given. The header comment on FindProgram has to say the current folder is never searched. A test should plant an executable "mspaint.exe" and a name found only there in a temporary folder and make that the current folder. It should then check that the planted file is never returned and that the second name resolves to empty.